The attract-mode test that checks the autopilot steers with mouse-sized steps does not measure the moves the game actually receives. It asks the input source for a move itself on every frame, with a fixed 1/60 s frame time, on top of the game's own request. So the autopilot is stepped twice a frame, and the real frame times are never checked. The test should check the moves the game really takes, against 3000 pixels a second of each frame's actual time. It should also confirm that the autopilot is consulted once a frame and actually moves.

Today the test installs an `Autopilot` as `h.app.inputSource`. Inside its loop it calls `next` with `1.0f / 60` and records the largest step, then runs `h.frames(1)`. The game also calls `next` during that frame. The test therefore reads a move the game never uses and advances the autopilot's state a second time. It also assumes a frame time that the harness may not use. The `EXPECT_LE(biggest, 50)` bound says nothing about what the game was handed.

I'll put a small `InputSource` between the game and the autopilot. It passes each `next` call through to an owned `Autopilot{1}`. For each move it records the largest absolute step, how far that step went past `max(1, 3000 * dt)` for the dt the game passed in, and how many moves there were. The test keeps a reference before moving the unique_ptr into `inputSource`. Reading the game's own calls is the point, so a wrapper fits better than going on calling `next` from the test.

The bound needs care. The 1/60 s clock probably advances in whole milliseconds, so a frame may last 17 ms. That allows up to 51 pixels, not 50. A move is rounded to whole pixels, so the per-frame excess may reach half a pixel. The `max(1, …)` keeps a one-pixel step allowed even if dt is tiny. I check `moves >= 599` over 600 frames, because the first frame only arms the loop. I check `biggest > 0` so a silent autopilot can't pass, and keep the launch check. The new code uses `std::abs` and `std::max`, so it needs `<cstdlib>` and `<algorithm>`.